Sound settings that an audio encoder or container cannot take make the conversion fail instead of adapting. A 5.1 source sent to a stereo-only encoder such as MP2, MP3 or WMA, a typed channel count above what the encoder supports, or a sample rate the output refuses (for example 22050 Hz into DV, which only carries 48000, 44100 or 32000 Hz stereo) stops the job. Pictures are already fitted to the nearest size and rate the encoder takes. Sound should be fitted the same way: the nearest channel count and sample rate that are allowed, downmixed where needed, with a warning.

Today SetUpAudioEncoder builds the channel layout only from the settings. It uses S.AudioChannelLayout when that mask gives exactly S.AudioChannels channels, and otherwise the default layout for that count. It never looks at codec->ch_layouts, so a six-channel request goes to MP2 unchanged and the encoder refuses it at opening. The sample rate is fitted only against codec->supported_samplerates. That misses two cases. Some encoders, such as wmav1/wmav2, vorbis, the AMR encoders, g726 and adpcm_adx, check channels or rates when they open without listing them. Some muxers fix the sound outright: dv takes stereo at 48000, 44100 or 32000 Hz, and gxf takes mono 48 kHz.

In this file I am adding a small rule table, KnownSoundLimits, keyed by encoder and muxer name. A muxer rule narrows the encoder's values through TakenValues. That function keeps the listed values the rule allows. If the rule is empty it keeps the whole list, and if nothing overlaps it falls back to the rule, because the container's limit wins. NearestChannelCount prefers the largest count below the request over the smallest above it, since a downmix keeps all the sound while extra channels would be empty. NearestSampleRate picks the closest rate by absolute distance, and on a tie the earlier one. An empty list means "anything", so the request passes through unchanged. The engine then gets a FitChannelLayout method. It keeps the asked layout when the encoder lists it, and otherwise uses the encoder's own layout for the chosen count, so the resampler downmixes by channel position. It logs a warning when the count changes. The sample-rate path still needs to use the same rules.

The tests should pin down these cases. A 5.1 source to mp2, or to wmav2 at 44100 Hz, gives stereo. DV at 22050 Hz gives 2 channels at 32000 Hz. ac3 with ac=8 gives 6 channels. libmp3lame with ac=6 and ar=96000 gives 2 channels at 48000 Hz.